When an interior is filled with a pattern, the whole pattern table is colour-converted and handed to the canvas, however large it is. Pattern tiles are anchored to the device, so when the table is wider or taller than the device, most of those cells can never appear. Large tables therefore cost conversion work and memory for nothing. The wanted behaviour is to convert and pass on only the cells the device can show. On devices whose y axis grows downward, those are the last rows rather than the first. A repeated fill with an unchanged pattern should still set nothing new.

Today the pattern branch of `gv_cgm_fill_apply` finds the pattern matching `s.pat_index`. It then checks whether the canvas already holds it: the held size must equal `p.cells.nx` by `p.cells.ny`, and the recorded serial, colour version, colour mode and `ext_max` must all match. If they do, it only selects `GV_FILL_PATTERN`. Otherwise it builds a vector of `nx * ny` packed colours through `gv_cgm_color_map`, calls `gv_pattern_set` with the full dimensions, and records the state. Every cell is converted even though the tile is anchored to the device. Any column past the device width or row past its height is never drawn.

I want to clip the table to the device before converting it. I can get the active canvas record with `gv_canvas_active_rec()`, which means including the canvas header. The visible width is the smaller of `nx` and the device width, and the visible height the smaller of `ny` and the device height. I clamp the device dimensions to at least 1 so a zero-sized canvas still yields a one-cell pattern rather than an empty vector. Columns always start at 0. For rows, I think the anchoring means row 0 of the device meets the table's first row normally. When `invert_y` is set, the device's y grows downward, so the rows nearest row 0 are the table's last ones. The first source row is then `ny - h`. I copy row by row and index the cell table as `(first + r) * nx + c`, keeping the original row stride.

The held check has to compare against the clipped size, not the full table. The canvas will now hold `w` by `h`, so a check against `nx` by `ny` would fail for every oversized pattern and reconvert on every fill. That would defeat the caching the serial and colour-version fields exist for. The rest of the check stays as it is.

The logic is growing, so I'm moving it into a helper, `pattern_apply`, in the anonymous namespace next to the scale helpers. The switch case then just calls it and returns `GV_POLY_FILL`. The case's control flow stays the same: a found pattern always returns `GV_POLY_FILL`, and a missing one falls through to the solid fallback. I considered clipping inside the canvas's `gv_pattern_set` instead. But the conversion cost sits here in `gv_cgm_color_map`, and only this side knows the cell table layout. Clipping at the canvas would still pay for converting every cell.

Edge cases: a pattern no bigger than the device gives `w == nx`, `h == ny` and `first == 0`. The result matches today's, so small patterns are unaffected. A device narrower in only one axis clips only that axis. The size arithmetic uses `long` to avoid overflow when multiplying before the `size_t` casts.

A test should fill with a pattern larger than the device in both axes. It should then read the held pattern back and check that its size is the device size and that its cells are the first columns and the first rows. It should also check the last rows when `invert_y` is set. A second fill with the same pattern and unchanged colours should not call `gv_pattern_set` again. A pattern smaller than the device should come through whole and unchanged.